Stamping an event record with its recording's date and time is written out by hand in several places: the view's timer handler, the document's event processing, and a private helper in the wave code. Every path that stores a record should get its date and time the same way, so that the copies cannot drift apart.

Today CWaveView::OnTimer takes the date and time from *wave.m_pHeader. It copies nYear through nSecond into the record, each masked to a byte. It also copies nSec and nUsec into nTimeSec and nTimeUs. CTremviaDoc::ProcessCurrentEvent repeats the same nine lines. The wave source already has this logic as CopyDateTime, but it is in an anonymous namespace, so the view and the document cannot call it. That is why they copied it. If the header layout or the masking changes, one of these copies could be missed. Then a stored record would carry no date, or the wrong one, and would no longer match its recording.

I am making CopyDateTime a const member of CAEWave and declaring it in the class header. I am moving the anonymous namespace so it opens after the function, and updating the two calls in PickAll. A member reads naturally as wave.CopyDateTime(rec). A free function would mean putting an extra declaration in some header. The function still dereferences m_pHeader without checking it, exactly as the copies did. A test should store a record through each path and check that the six byte fields, nTimeSec and nTimeUs all equal the header's values. It should include a year above 255, to pin the masking.